Function and constructor definitions in the screenshot viewer and picture box sources put their opening brace on a line of its own. Other code in the project probably puts it at the end of the signature, and long expressions are wrapped to fit a narrower column limit. The mix makes reviews noisy and lets automatic formatting produce spurious changes. These sources should follow one brace and wrapping style, with the opening brace on the signature line, and behaviour should not change at all.

Right now ScreenshotViewer's constructor, loadState, alignLeft, alignCenter and alignRight all open their bodies on a separate line. So do PictureBox's constructor, setPicture and paintEvent. In alignCenter, the call to m_ima->move wraps the centring expression, the std::nearbyint of half of m_imagroot's width minus half of m_ima's width, across continuation lines aligned under the open parenthesis. The cause is formatting settings, probably brace wrapping after functions and a shorter column limit, that don't match the style we want. Nothing is wrong with what the code does.

I mean to move each opening brace onto the line that ends the signature or initializer list. For the ScreenshotViewer constructor that puts it after the m_afl initializer. PictureBox's single base initializer goes onto its own line, starting with a colon, under the signature. alignCenter's move call breaks right after the open parenthesis, so the whole static_cast fits on one line and m_ima->y() sits on the next. I could hand-edit only the files I'm touching, but then the next formatter run would undo it. So the project's formatter configuration probably needs the same change, and the other sources need the same pass, which I still have to check.

Every edit is whitespace only. The condition in each align function stays as it is, checking that m_ima's width is at most m_imagroot's width. The float arithmetic and the geometry calls stay the same too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report no further changes.